When a number field holds text that doesn't read as a number (like "abc"), the window warns before Calculate but the command-line tool stays silent. The tool should report the same warnings, in the same order and wording, so both give identical results.

Right now MemberWindow::calculate walks its visible inputs and builds the "cannot read as a number, taken as 0" message inline. It simplifies the caption, chops a trailing "=", and uses the tooltip or object name when the caption is blank. runInvocation in the tool only prepends the typing messages to the calculation's report, so nothing warns there. The cause is that the message lives only in the UI. I'll put unreadableMessage next to findField and closestName in this header, so the window and the tool share one wording. I'll also add unreadableInputs, which walks the field table in table order and skips the five title-block names because those are free text.

The caption clean-up (collapsing blanks, dropping the closing "=") moves into the shared function. The window keeps only its blank-caption fallback. It still checks visibility, while the table walk does not. That is probably fine for these modules, but it needs a look. The existing typing test should gain cases that press Calculate on slab with bad text in one field and on foot00 with bad text in two fields. Those cases pin down that the window and the tool show the same message count and order.